Error codes in the compressed BLOB stream and nearby storage code are raised as bare integers such as 10082 or 10101. Nothing ties a number to a meaning or puts all numbers in one place, so nobody can tell which codes are taken or whether two unrelated failures share one. At least one number already does double duty: a failed block-data write and a failed trim after append both report 10101. Each raise site should carry a distinct, meaningful code drawn from one shared list, so a reported code points back to one kind of failure.

Every failure path in TQuandraCompressedBLOBStream passes a literal to QuandraRaise, QuandraRaiseFmt, CheckedSetPosition, CheckedRead, CheckedWrite or TrimBacking. Reading the constructor, ReadChain, LoadBlock, Pack, StoreBlock, Append, Read, Write, Grow and Cut, the numbers cluster around 10079–10103 plus 10418. The only way to learn what a code means is to grep for it, and no single place says which values are in use.

That is how collisions creep in. StoreBlock reports a failed data write as 10101, and Append reports a failed TrimBacking with the same 10101. A report of 10101 cannot tell these apart. Other sites share a number on purpose. Every header or size check in ReadChain uses 10082 because they all mean "the chain is damaged". LoadBlock uses 10086 for the bounds check, the seek and the read. The two size-mismatch checks in LoadBlock share 10088, and both branches of Cut share 10093 for the trim. I want these deliberate groupings kept and the accidental collision split.

I plan to put the codes in one shared header of named constants and include it wherever codes are raised. A name such as BlobReadChainDamaged says what went wrong at the site, and a central list makes reuse visible. I could instead add a comment beside each literal or declare constexpr values at the top of each file. Neither gives one list across files, and the collisions I care about, like the 10218 reuse in the table-stream code, could just as easily cross file boundaries. Intentional sharing becomes explicit because sites reuse the same name. The 10101 clash becomes two names, BlobStoreBlockWriteData and BlobAppendTrimFailed.

Existing numbers may already appear in logs or support notes, so the values behind most names should probably stay what they were. Where I split a collision, one side needs a new value, and that has to be chosen so it clashes with nothing else in the list. The code raised at each site does not otherwise change. The exact values belong in the header and need checking there. I am also re-wrapping some long raise calls onto continuation lines now that names are longer than the numbers. That is formatting only. The conditions, the message IDs such as QuandraMsg::SStreamTooSmall, and the argument lists stay as they are.

The same conversion has to reach the other files that raise literals. The table stream reader and writer have the same reuse: 10218 covers both a bad stored sequence count and a column sequence missing from the definitions, and those become TableStreamBadSequenceCount and TableStreamColumnSequenceMissing. The temporary table data and the page manager need the same treatment, and each needs the new include. Any tests or documentation that compare against literal codes still need a look.

Tests should pin the code each failure produces, not just that something throws. Useful cases are:
- a zero or negative block size gives BlobOpenBlockSizeZero;
- a header with a bad NextOffset or an oversized UncompSize gives BlobReadChainDamaged;
- a corrupted payload gives BlobLoadBlockCrcMismatch;
- a truncated backing stream in LoadBlock gives BlobLoadBlockReadFailed.
The two 10101 paths need separate tests showing they now report different codes. A compile-time or unit check that the constants in the shared list are pairwise distinct, apart from deliberate aliases, would stop new collisions.